Reading a numeric or floating field's text back as a number goes through a general parser for every value, even the short plain decimals most fields hold. The engine should read these faster, giving exactly the same doubles and refusing exactly the same texts as today.

Today the engine file has a private ParseFloat that accepts an optional leading plus, checks the characters, hands everything to std::from_chars and rejects non-finite results. GetFieldFloat, ParseWholeNumber and SetFieldValue all use it. I want the reading next to the writing, so this header gets a declared ParseNumber and the callers switch to dbf::ParseNumber. Most field texts are short decimals. If a text has at most 15 digits, at most one interior point and an optional minus, both the digit integer and the power of ten are exact doubles. Their quotient, correctly rounded by a single division, is then the value from_chars would return. Anything else, such as exponents, a leading or trailing point, longer texts or stray characters, still falls through to the from_chars path.

The edge cases are "-0" keeping its negative sign, "12." and ".5" being sent to the general path, and a 16-digit text being refused by the fast path. A test should compare the new reader against the old from_chars reader. It should check the acceptance result and the bit pattern, so the sign of zero counts. It should run on hand-picked texts and a large random set.